In the main window, pressing Enter or keypad Enter while a button has keyboard focus does nothing. Only Space presses it. That is surprising for anyone working from the keyboard, for example tabbing to "Suddividi" and pressing Enter. Enter should press whichever of the three buttons (CERCA, Suddividi, Unisci) has focus, just as Space does. There must still be no default button, so Enter in the file-name box or the size list must not set off any command.

Right now createControls turns off autoDefault and default on Command1, Command2 and Command3. That keeps Enter in Text1 or Combo1 from firing a command. It also means a focused QPushButton that is not auto-default ignores Return and Enter, so only Space clicks it. The obvious fix of turning autoDefault back on would probably make a button the default again and bring back the behaviour that was switched off on purpose. So I'll keep those settings and install an event filter on each of the three buttons, in the same loop, with the form as the filter. Form1 overrides eventFilter. On a KeyPress aimed at a QPushButton, if the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, it calls click() and eats the event.

Some edge cases. Keypad Enter carries KeypadModifier, so I mask that out rather than require NoModifier. Auto-repeat presses are swallowed but do not click again, so holding Enter cannot start the same command over and over. Shift+Enter and other modified combinations go on to QMainWindow::eventFilter unchanged. The header needs the override declaration, and the source needs QKeyEvent.

The test should show the window, make it active, focus each control by object name, send a real key click to the focused widget, and compare the host events. On Command2 with big.bin in the box, both Return and keypad Enter should split and show the success message. On Command1, Enter should open the chooser. On Command3 it should show the invalid-extension message. On Text1 and Combo1 it should record no events, which pins down that there is still no default button.